The simulator core depends on its window through a callback interface that the window must implement. So the simulator cannot be created or tested without a view object, and the window is tied to it. The simulator should report warnings and input-enable changes without knowing about any window.

Today Simulator takes a SimulatorView& in its constructor and calls m_view.Warn for builder refusals, full SIM storage and XML errors. It calls m_view.SetInputEnabled around the mode 5 XML send. Tobrel_Main inherits SimulatorView and passes *this into m_sim. That means the window must already exist while it constructs its own member. It also means every test has to build a RecordingView, even tests that never look at warnings, such as the start-failure tests. Since Simulator is already a QObject, I'll replace the interface with two signals, WarningRaised and InputEnabledChanged. Emitting keeps the call order the same as before, so the disable, send, enable sequence still happens in order, and direct connections keep it synchronous.

The window drops the base class and the public overrides. Warn becomes a private slot-like member that the constructor connects to. InputEnabledChanged connects straight to QWidget::setEnabled, so SetInputEnabled goes away. In the test fixture, the simulator must be declared before the recorder so the recorder can connect to it. Tests should still see exactly the recorded warnings and the false-then-true enabled states.